Starting the monitor with a recording option should never overwrite an existing recording. With --record-dated, two starts in the same second get the same dated name, so the second collides with the first. Each dated start should get its own file, with names that still sort by time. When a recording cannot be made, or would replace an existing file, the program should stop before its window opens and exit with the same status as a bad option.

Right now recorderFor builds one path. For --record-dated that is a single datedRecordingPath call on the current time, and otherwise the given file. It then calls SessionRecorder::create with a QString for the error, and main returns 1 on refusal. Dated names have one-second resolution, so two starts within a second ask for the same file. Whether that replaces the earlier recording depends on how create opens the file. I want create to always make the file anew and to say why it refused. So it takes a Refusal, which carries a reason plus a nameTaken flag for the case where the file already exists.

For dated recordings I try datedRecordingPath(folder, now, attempt) with attempt running from 1 up to kDatedAttempts. Attempt 1 keeps the plain name, and later attempts add _2 and so on. I move on to the next attempt only when the refusal says the name is taken; any other failure stops at once. I could check whether the file exists before calling create, but another start could take the name between the check and the open. Letting create refuse keeps that decision in one place. An explicit --record file gets one try. If that name is taken, it is refused rather than overwritten. When nothing is asked for, I return early, before any folder is made.

If every attempt is taken, the message names the last path tried and its reason. main should return ExitCannotRecord, which equals ExitBadUsage. The test and bench callers switch from QString to Refusal, and the test that checks for a recorder reads .reason. Tests should pin down that attempt 1 has no suffix and attempt 2 ends in _2.rec. They should check that a dated start with that name already present falls back to the next name. They should also check that an existing --record target is left untouched and the program exits with status 2.